When a script asks for input, the console view turns editable before its top-level window is restored and brought to the front. In that moment keystrokes can reach an input that is still minimized or hidden. The input should only accept typing once its window is showing.

Right now BeginInput records m_inputStart, clears m_cancelInput, sets m_inputTarget, and then calls ctrl.SetReadOnly(FALSE) at once. Only after that does it find the root window with GetAncestor. If that window is iconic or not visible, it shows it with SW_SHOWNOACTIVATE and raises it with SetWindowPos(HWND_TOP). So for a short span the edit control is writable while its window is minimized or hidden. A user can't see where their keys go, and the input can pick them up.

The simplest fix is to move the SetReadOnly(FALSE) call to just after the restore-and-raise block and before the conditional SetFocus. I'm not going to gate writability on window state, because when top is null the block is skipped and the control still has to become writable. A test should check that the control is read-only until the window is shown. It should also check that a null top still ends up writable.